The name-day search on the actions tab has no GUI tests, so regressions in it go unnoticed. Several behaviours are easy to break. Searching must work in both the common and the extended calendar, and a name missing from the common one must prompt a confirmation. The jump to a prepared name-day event and adding a partner of the searched name must both work. Leap day in a common year must be handled, and the day-of-names prompt must reject malformed or impossible dates and remember the last valid day. The tray's today/tomorrow items also need coverage. These behaviours should be pinned down so they stay as users expect.

Today the GUI suite covers the new-event tab's program buttons and keys, but nothing exercises the name-day search on the actions tab. That feature has many user-visible paths: two calendars, a confirmation question, a jump into the new-event tab, a shortcut into the partners tab, a day-of-names prompt with its own validation, and the tray's day captions. I want a fixture and three tests in this file that drive those paths through the real widgets.

The fixture matters most. I build a Search on test::App at a fixed Moment and call quiet(). I write default settings with noticeAtStart off, so no start-up notice gets in the way, but I keep warnings on. If I switched warnings off, the "not found in the common calendar, shall I look in the general database?" confirmation would never appear, and that question is one of the things I want to check. The fixture then shows the actions tab. It also gives small helpers for the name combo ("nameBox"), the day list contents, and a search that sets the edit text and clicks "searchButton". The confirmation text goes in one constant because the first test expects it twice.

The first test covers the main route. First it checks that the name box holds names from both calendars. "Ábel" should find Január 2. and "Szökőnap" should find Február 29. A lowercase "ábel" is not a common name, so the question must appear exactly once. Answering Yes switches to the extended calendar, and from then on no question is asked. A name with a leading space is taken as typed and finds nothing. Clicking a radio button searches at once, and an empty name in the common calendar asks the question again; answering No leaves the common choice selected. Then comes the navigation. Return in the name box searches. Return on a day opens the new-event tab with the Névnap kind, the date choice selected, and the date in the current year. "addPartnerButton" opens the partners tab with " Genovéva" and the caret at position 0, so the surname can be typed in front. Finally, the partners tab's nameDaySearchRequested signal should bring the user back to the actions tab and run the search.

The second test is the leap-day case in 2023. Jumping to Február 29. must raise a Stop dialog saying the date is not valid. It must still open the new-event tab with Névnap, and leave the date picker unchanged. Then I drive showDayNames() through its prompt. First "1.23" gets the format message. Then "13.01" gets the invalid-day message. Then "02.29" lists Szökőnap and an empty extended section. A cancelled prompt must reuse the remembered 02.29. The expected texts, including the trailing spaces and blank lines, are written out in full so that any change to the wording shows up.

The third test checks the tray items on 2025-01-03. The today caption should read "Ma: Genovéva és Benjámin", and the tomorrow caption should start with "Holnap: ". Starting a partner from the today caption should take the first name, with the same leading space and caret position as before.

Other places need a look. The test reaches into actionsTab(), partnersTab(), dayMenuCaption and newPartnerFromDayMenu on the main window. I need to confirm these are reachable from tests, and the actions tab header has to be included where the tests are compiled. The dialog stub must also support expectInput with a cancel value (std::nullopt) and button sets, which I should verify before relying on it.